Opening a large file that has to be converted to Shift-JIS (for example a UTF-8 file) leaves the editor blank until the whole file is converted. Files read as they are already show their start at once and fill in the rest in the background, but converted files wait for everything. Big converted files should show their first screenful right away and stay read-only until the rest arrives. The final text must match a normal conversion exactly. The format and the replaced-characters message should describe the whole file and be shown once, not based on just the start.

Today a file needing conversion is read to its end, and `ReadFileBytes` converts all of it before `ShowFileText` runs. Only then does `BackgroundLoad` get the complete Shift-JIS string and append it in pieces. The view stays empty for the whole conversion. `m_rest` is always null for these files, because a conversion needs every byte. The progressive loading in `BackgroundLoad` therefore never gets a chance to help with the slow part.

My plan is to convert only the head's lines in the foreground and convert the whole file on a thread of its own. I would not convert the remainder separately and join the two results. Converting the whole avoids any seam problems, and the whole's result is by definition what a one-shot conversion gives. UTF-16 stays converted at once, since a LF byte there may be half a character. Small files and heads without a line end also stay converted at once. `BackgroundLoad` then appends the head as it does now. Once `m_done` reaches the end of the head, it swaps in the whole text and carries on from `m_done`, because the whole should begin with the head.

In `BackgroundLoad` I add a `TakeConversion(wait)` step before each piece. While the head is unfinished, it does nothing. After that, a non-waiting call returns false until the conversion reports `IsDone`. That ends the slice, and `QueueSlice` re-arms the timer with a short poll interval instead of zero, so the event loop isn't spun hot. I poll rather than have the worker post back. The conversion can be dropped at any time, and a detached thread signalling into a maybe-destroyed QObject is what I want to avoid. `Complete` passes `wait = true` so it blocks until the whole is ready.

There are edge cases. If the whole somehow does not start with the head, I reset `m_done` to zero and call `BeginLoad` with an empty string, so the view restarts from the top rather than showing a mismatched join. If the worker runs out of memory, `Take` returns ENOMEM into `m_readError` and the conversion is dropped. That probably follows the existing read-failure path, which I still need to check. Until the conversion is taken, the total length is unknown, so `Percent` returns 0 rather than a number that would jump backward. After the swap, `m_total` is the whole text's size and percentages work as before.

Elsewhere, `FileText` needs a field holding the running conversion, and the document code has to create it when choosing how to convert. The `BackgroundLoad` constructor takes it. A new `Converted` signal carries the whole `FileText`, and on it the document sets the format and reports replaced characters. For the head-only case, the document must not report from the head's `FileText` at all. Otherwise a character missing from Shift-JIS past the head would go unreported, and one inside it would be reported twice.

The test should write a UTF-8 file of kana lines over the at-once size, with a character Shift-JIS lacks only at the very end. Right after opening, the document should be loading and the view read-only, and its first block should be the first converted line. Only the prompt should have appeared, with no replaced-character message yet. After the load runs, the view should be editable and unmodified, and its text should equal the expected Shift-JIS byte for byte. The format should be UTF-8, and a second message box should report one replaced character.